The constants dialog for the fixed games finds its generator window by registry name through the window registry and the MDI shell, then calls showConstantsOn or hideConstantsOn on it directly. This ties a small dialog to the whole shell and to window names. The dialog should instead report "constants on" or "constants off" to whichever window opened it, without looking that window up.

Right now ConstantsDialog::ok() and offCancel() both call finish(). Then each does a qobject_cast<GeneratorWindow *> on findWindow(generatorGameSpec(m_game).windowName) and calls showConstantsOn() or hideConstantsOn(). That lookup is why the file includes GeneratorWindow.h, WindowRegistry.h, MDIQuillaby.h, QMainWindow and QMdiArea, and it even needs a comment about include order. I want the dialog to stay ignorant of who opened it. So ConstantsDialogBase gets a signal, constantsSwitched(bool), and the dialog emits it after finish(): true on OK, false on Off/Cancel. A callback stored in the dialog would also work, but a signal fits Qt and matches the header note that the dialog never looks its owner up. SelectionsWindow is getting the same decoupling, holding an owner pointer instead of an owner name. The spec's name fields appear to now be QString-compatible, so the QString::fromLatin1 wrapper on constantsName can go. Other callers drop their conversions the same way.

Whoever opens the dialog, probably GeneratorWindow, now has to connect constantsSwitched to showConstantsOn and hideConstantsOn. I still need to check where the dialog is created. The old code did nothing when the generator was not open. With a signal, nothing happens if no one is connected, so that behaviour holds. Tests should check that OK with a valid number switches the generator's constants indicator on, that Off/Cancel clears the stored texts and switches it off, and that the empty-input path (EmptyMessage) returns before anything is emitted.